The CAN info window, which maps each frame's bytes into the exchange area, gives no way to see where those bytes land in the area map while editing. It also cannot undo or redo byte edits. Users need both, so they can spot overlaps before saving and take back mistakes.

CanInfoAccess now holds the frames in Data_arr and only lets the window change them one byte at a time through setByte. For undo and redo, the window's history needs to take whole snapshots of the frames and put them back. So I add restoreFrames beside a frames() getter. It puts a list back only when its size matches Data_arr. A snapshot taken before the frames were read again, with a different frame count, must not replace them. TRecInfo gets a defaulted operator== so the window can find the first frame that differs and select it.

The area map link has to know which frame table the window's rows belong to, so it can merge in the window's live usage and jump back to a frame. I add canFramesTableType(direction), which picks the receive or send frames table. A test should check that a snapshot of the wrong size is ignored and that the helper returns the right type for each direction.